The square-trigger tests define their own small helper type called `Player`: a position that a player entity's Position connector points at. That generic name is likely to clash with other `Player` names in namespace `quor`, especially as the enemy and targeting work grows. A clash would make these tests ambiguous or stop them compiling. I want the helper to have a distinct, descriptive name so the trigger tests keep building without conflict. What the tests check, and how they check it, should stay exactly the same.

Right now the test file has a `struct Player` inside an anonymous namespace within `quor`. It holds only a `Vector3 position`. `addPlayer` takes a `test::CatalogueWorld&` and a `Player*`. It adds a `test::CataloguePlayerTemplate` entity and points that entity's `ServerPlayerControlComponent::connectorPosition` at the struct's position. Three tests use the type. One builds a `Player` per case. `ClearsWhenThePlayerLeavesAndSkipsTriggersThatAreNotLive` builds one at x 0.5. `EveryPlayerCountsAlsoPastTheFirstSixteen` builds a vector of 20 at x 100 and registers each one.

The trouble is the name. An anonymous namespace nested in `quor` does not hide an outer `quor::Player`, or any other `Player` that becomes visible through headers or through test sources compiled together. Once one appears, unqualified lookup of `Player` in these tests becomes ambiguous. The target-search test is getting the same treatment: its generic player-action names are being replaced with test-specific ones, which points to the same kind of collision. I could qualify every use or add a named inner namespace. Renaming the type to `PlacedPlayer` is simpler, though, and also says what it is: a player whose position the test places.

Every mention has to change: the struct, the `addPlayer` parameter, the per-case local, the single local, and the vector's element type, fill value and loop variable. `addPlayer` itself can keep its name, although I should still check that it doesn't collide with anything either. Behaviour doesn't change, so no new test is needed. The existing three tests, including the one covering more than sixteen players, have to build and pass unchanged.